Pairing accepts a server answer whose token is empty or holds characters that would break an HTTP header line (such as CR/LF), and a stored token like that could then be sent. Such answers should be rejected as decoding errors, leaving existing credentials untouched, and unusable tokens should never reach the wire.

Today the pairing test only covers an answer missing the token field, which already throws DecodeError. An answer with an empty token, or one whose token carries a carriage return and line feed followed by another header, probably decodes fine and replaces the held credentials. Every later authorised request would then put that value straight into the Authorization header. I want the pairing decoder to treat an empty or non-header-safe token as a malformed answer. Just as importantly, a failed pair must not overwrite the credentials the client already has.

I'll widen the existing test to loop over the three bodies, calling clearFaults before each inject. Afterwards I call account() and check that the last request still carries "Bearer " plus the original token. Decoding alone doesn't cover credentials supplied directly through use(). So the request path also needs a guard: it reports notPaired and sends nothing, and the server tests get a case for that.